The info dialog opens at a fixed 600×200 size. Its frequency field is too narrow to show the full band string of a new image, which lists three ranges ending in "MHz", or a whole write time. The dialog should size itself so these values appear in full without manual resizing.

Right now the TfInfoMsg constructor builds the grid of fields, stretches column 1 and then calls resize(600, 200). That hard-coded size ignores the font and the content. A long band string such as "400.00000 - 520.00000/136.00000 - 174.00000/220.00000 - 260.00000MHz" doesn't fit in cxFreq_, so it gets cut off. I'd rather have the content drive the size. I'll give cxFreq_ a minimum width from its own fontMetrics().horizontalAdvance of that sample string, plus a 16-pixel margin for the frame and padding. Then I'll drop the resize call so the layout works out the window size on its own. This way the dialog scales with the user's font instead of depending on a magic pixel count.

The other fields share the stretched column, so they get the same width for free. The same change is going into TfFmFun, whose fixed resize is being replaced by a minimum size on its table. A test should check that cxFreq_ is at least as wide as that sample string, and that the dialog's size hint makes room for it.